Loading the city list reads the whole file into memory and converts text through the code page. It should stream the file and convert each line cheaply, mostly ASCII, while every line reads exactly as converting that whole line alone would, Japanese included.

Today `LoadCityList` reads the entire file with `CSafeFile::Read`. It converts header lines with `WideFromAnsi` on substrings and hands the bytes to `ReadBody`. I am moving to a line reader that reads the file twice through a small buffer, so each line needs its own conversion. Calling the code page for every line is wasteful when nearly all bytes are ASCII. My plan is to copy ASCII straight through, eight bytes at a time when a word has no high bit. Only runs beyond ASCII go to `WideFromAnsi`. A run extends by two bytes at a lead byte (per `AfxIsAnsiLeadByte`), so a trail byte below 0x80 stays with its lead.

The risk is any split that converts differently from the whole line. The test should compare against `WideFromAnsi` of the full line for several cases:
- a second byte in the ASCII range;
- half-width and other single high bytes;
- a lead byte at the line's end;
- invalid second bytes;
- ASCII runs not aligned to eight;
- an empty line.

It should also reuse a longer output string, so the result must be trimmed.